The client's reply reader and the server's request handler each walk the shared request block by hand. Each decodes record ids, header sizes, length fields and bounds checks separately, and the block geometry constants live in the client's public header. The two walks already differ in small ways. I want a single definition of how the block is laid out and walked, used by both sides, so that the client and server cannot drift apart on what counts as a well-formed block. Behaviour on bad blocks must stay the same.

Today SimLinkProcess loops over the block itself. It stops at a word whose low byte is zero or when fewer than four bytes remain. It looks up the header length for read and write ids, fails with SimLinkBadData on an unknown id or a header or payload running past kSimLinkBlockSize, and copies read payloads into the matching destination by the reference at offset 12. OffsetSpace::serveBlock runs the same walk twice: once to validate up to the end mark, rejecting the block otherwise, and once to serve it. Its end test is id == 0 rather than the low byte. That mismatch is the reason to put the walk in one place.

I'll move the geometry constants out of SimLink.h into a layout header that both sides include. I'll add one walker that takes a byte span, calls back with a decoded record carrying the id kind, offset, size, reference and the data position, and reports why it stopped. The client then fails only on an unknown id or an overrun and treats any other stop as an accepted end, as it does today when it runs out of room. The server requires an end mark in the validation pass, then walks again to serve. Moving the per-byte write handling into applyWrite keeps the lambda short. A stateful iterator would also work, but the callback plus an end reason fits both callers.

Edge cases I need to settle are the end test, since the client used the low byte and the server the whole word, sizes near 4 GiB needing 64-bit arithmetic, and a header cut off at the block's end. Tests should pin down, for both sides, unknown ids, truncated headers, payload overruns, a missing end mark, and dirtyEnd after mixed reads and writes.